Today, reading a few top-level members of a large JSON text means building the entire value with parse_json, even when the text is then passed along unparsed. That costs time and memory on megabyte-sized inputs. I want a cheap way to read just the named members, which accepts and rejects exactly the texts that parse_json accepts and rejects.

The only way in to JSON from outside input is parse_json. It refuses text that is not one value, is not valid UTF-8, nests deeper than kMaxJsonDepth, or, judging by the tests, contains a NUL byte. If a caller only wants "id" and "kind" before forwarding the text, it still pays for the whole tree. The library's SAX interface lets me walk the text without building the tree. So I plan a handler that tracks depth, remembers the current top-level key, and copies a value only when that key is wanted. A wanted array or object comes back as an empty one, so big nested values are never copied. Assigning on each repeat makes the last duplicate key win, as in the parsed object.

The risk is drifting from parse_json's verdict. A scalar or an array as the whole text must be refused. Depth has to count the outer object the way parse_json does. I check the NUL byte up front. Parse errors return false, and I still need to decide how thrown exceptions map to nullopt. The test should compare against parse_json on every case. That includes depth exactly at the cap and one beyond it, trailing garbage, truncated text, an embedded NUL, invalid UTF-8, duplicate keys, and nested keys with the same names that must not leak out.